The turn's command handling does its own text work: it cuts out the first word for the not-understood reply, upper-cases the whole line, and tests for QUIT by comparing the raw line. That work belongs with the parser, which is starting to take shape, so that every later step reads the command through one set of rules rather than through the shell's private helpers. The wanted outcome is that a turn still echoes the first word as typed, still finds the verb key, and still asks the QUIT question exactly as today.

Right now RunCommand calls its own TakeFirstWord on play.CommandLine. That fills FirstWord in upper case and EchoWord in lower case, stopping at the first space or when FirstWord reaches its capacity. It then copies the line into a std::string, upper-cases it with a local ToUpper, writes it back, and takes the first four characters as VerbKey. QUIT is caught only when the whole line equals "QUIT", and only when the game is not over and not won. All of this is shell-local, so the parser that is arriving would have to copy it or reach into the shell.

I am moving the first-word step and the normalisation into the parser, and the QUIT test becomes parser::CommandIs("QUIT"). The order matters. The first word has to be taken before normalising, or EchoWord would lose the typed case, so parser::TakeFirstWord runs first and probably reads play.CommandLine directly. VerbKey is still taken from the normalised line. If NormaliseCommand does more than upper-case, for example trimming or collapsing spaces, VerbKey and the QUIT match shift with it. I need to check that CommandIs keeps whole-line equality, so that "QUIT NOW" behaves as it does today. With the helpers gone, this file no longer needs <string>, ToUpper or ToLower.

The shell turn test for first-word taking goes away along with the shell include. Its cases should move into the parser's tests so that nothing is lost. Those cases cover mixed case ("Take the torch" gives TAKE/take), a single letter, punctuation only, truncation of a long word to SUPERCALIFRAGIL, and a byte above 0x7F that must pass through without being case-mapped. The whole-turn tests should still pin down that QUIT asks its question, and that it does not ask once the game is over or won.